On PostgreSQL, keyword filters match differently from SQLite. Case folding depends on the server's locale, and under the C locale there is none, so Cyrillic and Greek keywords miss differently-cased text. Pairs like final sigma, the micro sign and dotted capital I fold differently too. Filters, in the grid and in the eBook query, should select the same rows on both backends.

Right now `Like` sends PostgreSQL `ILIKE ? ESCAPE '\'`. `LikePattern` rewrites the reader's bracket escapes into backslash escapes and passes multi-character sets through unchanged. ILIKE folds case by the server's locale, so non-ASCII letters match or fail depending on how the server is set up. It also does not always agree with SQLite's `like()`, which folds each character by the character's own folding. A set like `[abc]` has no ILIKE form at all. Rather than patch the escaping further, I'll have PostgreSQL use `~` / `!~` with a regular expression built by the shared LIKE code: `LikeToRegex`, built from the same tokens `LikeMatch` uses. Each character becomes the class of everything that folds to its fold, so the result no longer depends on the locale. The dialect then only chooses the operator and delegates the pattern.

Edge cases: a leading or trailing `%` should leave that end unanchored. An empty set must match nothing. A non-negated set with exactly one member collapses to that character. Wide ranges keep only their bounds. ASCII punctuation needs a backslash so quotes and brackets stay literal. The header comments in the dialect header and the filter builder need rewording. A test should run the same filters on both backends: escaped `%`, `_` and brackets, a quote, sigma, micro, dotted I, Cyrillic, and the exclude modes, checked through both the grid and the eBook query. I still need to confirm that the pg_trgm indexes serve `~` the way they serve ILIKE.